The UV view isn't tied to the UV Mapper panel. When the panel moves or is resized, the UV map doesn't stay centred inside it. It should sit centred in the panel, below the panel's title band, and always show the full 0–1 UV range.

Today nothing keeps the UV viewport's screen rectangle in line with uvMapperWidget. Its rectLeft/rectBottom/rectRight/rectTop and its left/right/bottom/top extents are probably set once, elsewhere, so the map drifts away from the panel. My fix is a helper on Editor. It takes the panel's x, y, width and height. It centres a box of pixelWidth by pixelHeight horizontally. Vertically it centres the box in the panel height minus 25 pixels, to leave room for the title band. It derives the right and top edges from the fixed pixel size and resets the UV extents to the unit square.

I call it in mouseMoved, after the mouse position is updated and before dragging is handled. Then every interaction sees a current rectangle, and I don't need a resize hook for each panel. I still need to check whether draw code reads the rectangle before any mouse movement happens. If the panel is smaller than the view, the offsets go negative and the map overflows. That's acceptable for now. The helper also resets the extents, which would undo any zoom or scroll set on the UV view, so I need to check whether that view is meant to zoom. A test should move and resize the panel, then confirm the rectangle is centred with the 25-pixel band and the extents are 0–1.